On 32-bit builds, the test that a plot file claiming too many parameters fails as "capacity overflow" only runs when NOVREL_SLOW=1 is set, so it is normally skipped. It also checks only one side of the limit: a count just above what one allocation may hold. If the bound in the reader were off by one, the test would still pass. I want it to run by default on 32-bit and to cover both sides of the boundary. One past the limit must be refused before anything is allocated. Exactly at the limit the request must go ahead, and when memory runs out it must fail as memory exhaustion, not as a refused size.

Today the test is skipped unless both the target is 32-bit and slow_tests_enabled() returns true. It asserts that max_elements<Column>() is 178956970. It builds a file whose header claims 178956972 parameters, followed by that many empty name lines (about 171 MiB). It then expects failure_of(path, 12) to be "capacity overflow" and peak RSS to grow by less than 16 MiB. That shows a large count is refused cheaply. It does not show where the refusal starts. A check written with the wrong comparison would refuse 178956970 column lists as well and still pass.

The reader needs one column list per name beyond the first, so N names mean N − 1 lists. With 178956971 names the reader needs exactly 178956970 lists. That is the most one allocation may hold, so the reader should actually request it. At 12 bytes per Column here, that request is 2147483640 bytes. To pin the boundary I need that case too, expecting the allocation attempt rather than "capacity overflow".

Making a 2 GiB request in the test process is a problem. It might succeed and thrash, or abort the whole test binary. So I fork a child and redirect its stderr into a pipe. The child reads its own size from /proc/self/statm, caps RLIMIT_AS at that size plus 256 MiB, and calls failure_of. The allocation then fails for certain, and the runtime's handler should print "memory allocation of 2147483640 bytes failed" and abort. The parent drains the pipe to EOF, waits, and checks two things: the child died by SIGABRT, and stderr starts with those 44 characters. If failure_of returns normally, the child calls _exit(0), so a wrongly refused size shows up as "not aborted", with the captured stderr printed. If statm cannot be read, the cap falls back to 256 MiB alone, which still holds the 2 GiB request off.

I don't want to write another 171 MiB file. "178956972" and "178956971" have the same number of digits, so I can overwrite the header in place and every later offset stays the same. ScratchFile needs a way to write at an offset. I have to check whether one exists and add it if not. The same file is then read twice.

With the second case pinning the boundary, the test is the point of the limit check, and I want it in every 32-bit run. I'll drop the NOVREL_SLOW gate and rename the suite from LimitsSlow to Limits. Its cost is writing 171 MiB and reading it twice, which is acceptable. slow_tests_enabled() then has no user in this file, and leaving it would only draw an unused-function warning, so it goes. The float32 sweep keeps its own copy, since that sweep really is slow. The 64-bit skip stays, because no parameter count reaches the limit there.

The test should pin four things. First, the asserted maximum of 178956970. Second, "capacity overflow" at 178956972 names, with RSS growth under 16 MiB. Third, at 178956971 names, an abort by SIGABRT. Fourth, the exact allocation message with the byte count 2147483640. Together these fix both the bound and the size that is actually requested.